Today the audio capture can only write to a regular file. Pointing it at a named pipe (FIFO) or a pipe fails or produces a broken stream. The writer first writes a header that claims no samples, then seeks back to rewrite it, and a pipe cannot seek. I want to capture straight into a FIFO so another program (sox, play, an encoder) can consume the audio live. The stream should carry a header that readers accept as "length unknown". When the FIFO has no reader yet, the user should see a message saying so rather than a silent hang.

Right now `WavWriter::open` opens the path with O_CREAT|O_TRUNC, writes `header(channels, sampleRate, 0)`, and `updateHeader` later rewrites that header with the real data size. On a FIFO that can't work. The header that goes out first states zero data bytes, and a reader may take that at face value. The later rewrite can't go anywhere on a pipe, because the header is already downstream. On top of that, a plain blocking open of a FIFO with no reader just hangs, and the user gets no hint why.

I'll detect a stream by checking whether `lseek(fd, 0, SEEK_CUR)` fails, so pipes passed by path are covered as well as FIFOs. For a stream I'll emit the header the way sox does when it streams: data size 0x7FFFF000, with the other sizes built by the existing `header()` so they match. sox reads such a stream to its end. libsndfile and aplay trust the stated size and stop after 2 GiB, which I'll document in the file comment rather than try to fix. `updateHeader` becomes a successful no-op on a stream.

For the waiting case, I `stat` the path first; if it is a FIFO I try a non-blocking open. If that succeeds, I clear O_NONBLOCK with fcntl. If it fails with ENXIO, nobody is reading yet, so I call an optional `waiting` callback and then do the blocking open. A callback keeps printing out of the writer. The capture code will pass one that says the FIFO is waiting for a reader. Regular files keep the truncating open.

A test should pin down three things. `streamHeader` should equal `header()` at 0x7FFFF000. Writing to a pipe should set `isStream` and put the stream header first. `updateHeader` should return true on a stream without writing anything.